The grid's filter row offers "from" and "to" for number and date columns, but a column can carry only one filter. So there is no way to ask for rows between two values, such as qty from 7 to 12 or dates inside a window. Users want a range on a single column: an optional upper bound that goes with "from", and an upper bound given alone should act as a plain "to" filter. The range must survive the view's link, the filter row's hidden fields and the statement identity. A bad bound is reported and leaves the rows unfiltered.

Today ReadPostedFilters collects parameters named with the filter prefix plus a column number. It treats a trailing "Op" as the operator and anything else as the value, then folds them into one GridFilter per column through filter_of. ApplyFilters turns each filter into one Condition through FilterCondition. FilterQuery, FilterHiddenFields and FilteredStatementIdentity all carry just column, op and value. Filters are keyed by column, so a second "to" filter on the same column cannot exist, and a range cannot be expressed.

Adding a second GridFilter per column would break that keying and every place that looks up the applied filter by column, including the filter row. A cleaner fit is a fifth field, to, on GridFilter. It holds the upper bound and only means something alongside "from". On the wire it becomes a "To" suffix next to "Op", so the parser recognises either suffix, strips it, and routes the value into op, to or value. The clean-up that drops filters with no value must also keep one whose only content is a to bound. Otherwise "Filter4To=12" alone vanishes.

In ApplyFilters the op is normalised first, with an empty op defaulting to OperatorsFor(type).front(). After that I clear to unless the op is kOpFrom. If the value is blank but a to bound remains, I turn the filter into a kOpTo filter carrying that bound. Since filters with only a to now pass the parse step, a filter can still reach this point with an empty value, for example a non-from op whose to was just cleared. So I skip any filter that is not kOpEmpty and still has a blank value. The test posts "Filter4=7&Filter4To=12" with no op and expects the link to carry Op=from. That probably means "from" is the first operator for number columns, and I should confirm that.

The upper bound goes through the same FilterCondition with kOpTo, so parsing and the "is not a number" refusal stay in one place. If the upper bound is refused, I reset the lower condition too, so the whole filter is told and dropped rather than half applied. A throw from the second call would leave condition already set, so the catch block now resets it explicitly. When both conditions succeed, both are added with AddCondition, and the filter is kept once in mvarFilters.

Everything that round-trips state has to carry to. FilteredStatementIdentity appends it when it is non-empty, so a range and a plain "from" don't share an identity. FilterQuery's add helper takes the bound and emits a "To" parameter. When a column's own filter is being replaced through the op and value arguments, it passes an empty bound. FilterHiddenFields writes a hidden "To" input. The filter row, in another file, needs a second input for number and date columns, labelled with the column name and the FltTo text and filled from the applied filter.

Tests should pin down a number range and a date range, each matching the SQL the database would run. They should check that a posted range appears in "link to this view" as value, Op=from and To, and that following that link gives the same count. The filter row should render the to input with its label and value. A bad upper bound should produce "is not a number" and leave all 33 rows.